The DOS updater trusts too much and ignores too much. Writes that run out of disk space (the filler file, the scratch copy of a package, an unpacked file) go unnoticed or leave partial files behind. A corrupt or crafted self-file can repeat a resource, carry large junk after a package's last file, or name a packaged file after one of the updater's own work files. Huge body lengths can break the scan. Ctrl-C or a signal is ignored until the run ends. Each of these should stop the run cleanly, with a clear message and the usual failure cleanup.

Today WriteWasteFile only fails when it cannot open waste.dat. The 150 fwrite calls and the fclose are never checked, so a full disk leaves a short filler and the run goes on. UnpackPackage does the same with the scratch copy of each package body. That damage only shows up later as a bad stream or package, with a misleading message. I want the filler written whole or not at all. So I check every write and the close, delete a partial waste.dat, and report open and write failures separately, both with dos_exit::WasteFile. The scratch copy gets the same checks. A failed write then goes through a shared FailToWrite, which names the file and finishes with the step's exit code and full cleanup. WritePackageFiles uses that too, and it has to close its input file before returning. Right now that path returns without closing it.

In ScanOwnFile, offsets are signed longs and the next position is at plus the header plus a 32-bit body length read from the file. Where long is 32 bits, a large length wraps. The next FindTag can then start at a negative or earlier offset, which sends the scan backwards or around in a loop. I am moving the offsets to uint32_t, taking the size only from a positive ftell, and computing the resume point in a helper, ScanResumeOffset, that stays within the file size. That helper lives beside the scan limits and still has to be written.

The scan also accepts the same tag twice. A second DosPackage would be unpacked again and its table would replace fiA_. The files from the first copy would then no longer be tracked for deletion. Instead of reading over the first copy, I refuse the duplicate once its tag bit is already set. The message names the resource and its offset. A package exits with its own code, and a second option block exits with TagsMissing. To make that message readable, each PackageStep gets a Name. StepOf and TableOf replace the inline ternaries that chose the step and table.

In WritePackageFiles, a record named like waste.dat, me.log, or a scratch file would overwrite the package being read or a later step's work, and then be deleted along with it. The work-file names move to a shared header that also exposes IsDosWorkFileName, so the check and the definitions cannot drift apart. Any such record is refused. I also cap the padding after the last file at one transfer piece, kTransferSize. That is enough for a writer that pads a package, but a larger gap means the header does not describe the body.

For stop requests, Ask replaces AskYesNo and returns Yes, No, or Stop. It returns Stop only when ReadKey reports kStopRequested and the OS really has a pending request. Any other negative key counts as no. StopIfAsked runs between the major steps: after the filler, between resources, before and after flashing the BIOS, before the ME command runs, and before End. It finishes with full cleanup. In End, the cleanup is already done, so a stop there just returns the request's code.

Tests should cover these cases. A short write of the filler gives the WasteFile exit and leaves no waste.dat. A failed scratch write names the scratch file. A duplicated tag is refused with its offset. A work-file name inside a package is rejected. Trailing room of exactly kTransferSize passes and one byte more fails. A body length near 4 GiB ends the scan instead of looping. A stop at a prompt or between steps returns the stop code and removes the files.